When an HP-GL plot is generated, fill colors with indices 500–508 do not come out at the intended fill levels. These indices should map to fixed grey values: black for 500–502, white for 503–505, and a light grey (0.7) for 506–508. This keeps fills for those colors consistent in the plotter output.

Right now ghpgl_set_fill_color handles -1 as an FT10 shading fill at level 0. Every other index takes its grey from ghpgl_get_gray(i), and the level is set to 100 minus 100 times that grey. The function returns early when the level matches H.fill_level, and it has a separate path that sets fill_level to -2. For the 500–508 range, ghpgl_get_gray probably does not return the wanted values. Those indices look like special reserved colors that come in groups of three.

I handle the three ranges right here, before the level is computed: 0.0 for 500–502, 1.0 for 503–505, 0.7 for 506–508. Everything else still goes to ghpgl_get_gray. I could change ghpgl_get_gray itself, but it may have other callers that expect its current behaviour for these indices, so a local override is less risky. Whether other output drivers need the same mapping still needs a look. A test should pin the three range boundaries (500, 502, 503, 505, 506, 508), check that 499 and 509 still use ghpgl_get_gray, check that -1 still gives level 0, and check that repeating the same level emits nothing.